When a data file is rewritten with a kept version, the version is made before the new file is even written. A rewrite that fails early still copies the old file first. The version should be kept only once the new file is ready to replace the old one. If a failed rename leaves a version that cannot be removed, that version should not be forgotten.

Today rewriteKeepingVersion calls keepVersion first and only then calls rewriteAtomically. A rewrite that fails while writing its temporary file has already copied the old file away, and then has to undo that copy. I want rewriteAtomically to take a callback that runs once the new file is whole beside the old one, just before the rename. Keeping the version there means an early failure leaves nothing to clean up. keepVersion still never blocks the rewrite. rewriteAtomically needs that extra parameter, and its other callers probably still need a look. The header comment should describe the new timing.

On failure, the cleanup now calls fs::remove_all itself and clears keep->folder only if the folder is really gone. On Windows, a file held open by another program may not unlink. That version then stays on disk, and the caller should still know about it. Since the rename failed, it is a true copy of the file as it is. On success, pruning goes on as before. Tests should pin down three cases. First, a write failure before the rename leaves no version folder. Second, a rename failure removes the folder and clears keep->folder. Third, on success the version holds the old contents.